When the benchmark harness runs a capped search against a large product database, the library logs a warning on every one of thousands of iterations. This floods the terminal and the log file and buries the output that matters. Warnings from the library should be silenced during benchmarks. Errors, information messages and the current trace behaviour should stay as the library normally has them.

Today the BenchLibrary constructor creates the library and, if it exists and a database path is given, opens the database. It never touches the library's logging, so the library's default log mode applies. Under that mode every warning goes to stderr and the log file. A capped search on a big database warns on every iteration, and the output becomes unusable. I don't want to stop the library from making reports, or change search behaviour. I only want warnings routed nowhere. So I call PDebug::SetLogMode with the library's usual settings for errors (to stderr and the log with their source), information (log file only) and traces (off), and pass 0 for the warning slot.

The call has to happen even when databasePath is empty, so I split the early return. The null-library check stays first. The mode is set once library_ exists, then the empty-path check returns. I store the mode values as named constants with a comment, since the bare numbers are opaque. It still needs a look whether these numbers match the library's real default for each category. A test should check that a capped search produces no warning output while errors still reach stderr.